The looping boost sound keeps playing when a boosting keyboard racer is handed to the automatic pilot, by pressing C or by finishing. The per-frame trace lists only the sounds started each frame, so a loop left running cannot be seen there. It should list what is sounding now as well.

Today SoundManager only offers TakePlayedNames, the sounds passed to Play since the last call. Nothing reports which copies are still sounding. On the loopback device a one-shot only ends when PassTime brings it up to the clock. So I add PlayingNames. It first calls PassTime, but only when some copy's status is exactly DSBSTATUS_PLAYING, meaning a one-shot. Loops and stopped copies need no catching up, and skipping it saves the mixing. It then lists each name that has any copy with a nonzero status, once, sorted. The trace writes this list as "playing" next to "sounds".

The bug is in AutoYaw. It clears boosting, but the keyboard step that would stop "fly" no longer runs, so AutoYaw has to call Stop("fly") itself. The Escape and scene-release paths probably need the same check. Tests should pin the listing order, a one-shot dropping out after the clock advances, a loop staying until stopped, and the C and finish cases.